The data grid still has rough edges when the user moves around with mouse and keys. If the user clicks a row that another user has deleted since the grid read its rows, the grid should stay quietly on the record the dataset actually holds, with no error message. If the user inserts an empty line above the third row and presses Up without typing, the line should be dropped and the cursor should land on the row just above, where it appears on screen. When leaving a column is refused, the cell that stays highlighted must be the one kept, whether the move came from a key or a click.

The grid tests already show that grid and dataset move together on clicks, arrows and the scrollbar. Insert followed by Escape cancels an append and leaves four visible rows. An exit handler can refuse a column change, and the test tracks that refusal with the `permitir` flag and an event log. What is not pinned down is how the grid behaves when what it shows and what the dataset holds stop matching. The form tests elsewhere now click rows, leave an untouched line pending, and then type or look up a value on the last incidence. Those tests need the grid to be exact in these corners.

The first case is a stale window. The grid reads a window of rows. If row Codigo 3 is deleted by another statement afterwards, a click on the third visual row points at a record that no longer exists. The grid probably tries to locate that row in the dataset and fails, and then either reports an error or ends up showing a row other than the dataset's current one. That failure should be silent, and the grid should fall back to the record the dataset really holds. The dataset should stay in browse. I will check this with `ErroresCapturados`: no texts captured, state `dsBrowse`, and the current row's first cell equal to `p.codigo()`. I put the deleted row back before the assertions, probably so the table is left as the other tests expect.

The second case extends `appendAndCancelWithArrows`. After the Escape, the dataset sits on record 3. Insert opens an empty line above it, and Up on that untouched line should cancel it. The risk is the position reached after the cancel. Cancelling can put the dataset back on record 3, and stepping up from there would go to 2. But stepping up from the inserted line's own position could skip a row or stop on the old one. What the user expects is the line shown above the insert, which is record 2 at grid row 1. The row count must go back to four. I will assert the state, `VisibleRowCount`, the field value and `currentRow()` together, so an off-by-one in either direction shows.

The third case is about selection, not the current index. When a key move to another column is refused, `SelectedIndex` and `currentIndex` already stay at 0. But Qt's selection model can still be highlighting the refused cell. A mouse click is worse, because the view updates the selection before the grid gets a chance to refuse. I will compare `selectionModel()->selectedIndexes()` with a single-element list holding the current index, once after the key and once after a click on column 1 while moves are still refused.

The refused click also fires a column exit event, so the expected log gains one more "exit 0" before "enter Codigo". That is the only change to an existing expectation. The events must stay in the same order, and the header click must still produce "title Nombre".

I prefer to test at the widget level with real clicks and key presses, rather than calling dataset methods directly. The failures come from how the view's own mouse and selection handling interact with the dataset. The form tests, and the helper that leaves a line pending after a click plus Down or Enter, depend on exactly these paths. Fixing only the dataset side would leave the highlighted cell and the cursor after a click wrong.